The single-instance lock test defines a whole scoped helper class, with deleted copy operations, only to set the umask around one call. That is more machinery than a single use needs. The test should read plainly while still checking the exact owner-only modes under every umask it tries, and still leave the process umask as it found it.

Today the test defines a `Umask` class that calls `::umask` in its constructor and restores the previous mask in its destructor. It is used once, inside a nested block, so `acquired` has to be a mutable bool declared outside that block and assigned inside it. I want the loop body to read top to bottom. So I save the previous mask from `::umask(mask)`, call `acquire(agent)` into a const bool, and restore the mask on the next line. This drops the class, the block and the mutable variable, in the same spirit as other test tidying done alongside it.

Order is the edge case to respect. The restore must come before `ASSERT_TRUE(acquired)`, because a failing ASSERT returns from the test at once. That would leave 0277 or 0 in force for later iterations and later tests. The scoped version protected against one more case: `acquire` throwing. I should confirm `acquire` and the code under it don't throw, probably the case here, so inlining loses nothing. The test still has to pin exact modes on the runtime folder and lock file for masks 022, 0 and 0277.